The IR command (IRCom) receiver has no translatable messages for three new conditions. One is when a client sends more command lines per connection than are allowed. Another is when the receiver is busy with an earlier request. The third is when a TCP receive fails. Users should get proper notifications and error text for these cases in every language file. Language files that lack these keys should be caught by the required-key check, not fail silently.

Right now the language-resource validation declares two things. `formattedTexts()` lists which section/key pairs take format arguments and how many. `requiredKeys()` lists, per section, the keys every language file must define. For IRCom, the Notification section has nothing beyond general action and player messages. The Error section covers initialize, open, setsockopt, bind, listen and recv failures. The receiver is being extended to limit how many lines it runs per object, to refuse work while busy, and to report a TCP-level receive failure separately from the existing `IRComRecv`. None of these has text yet, so I need new keys: `IRComTooManyLines` and `IRComBusy` under Notification, and `IRComTcpRecv` under Error.

`IRComTooManyLines` should show the per-object line limit, so I also register it in `formattedTexts()` with one argument. That way a translation with the wrong placeholder count is flagged. `IRComBusy` and `IRComTcpRecv` take no arguments, so they go only into `requiredKeys()`. I'm adding them to the existing section lists rather than starting a new section, because the notification and error lookups probably index by these section names. Every shipped language file also needs these three keys, or validation will reject it. A test should confirm that a file missing any of them fails, and that `IRComTooManyLines` with no placeholder or two placeholders is rejected.